If a drink is logged while no undo card can show it (through the hot key before the popover is first opened, or while the statistics page is showing), opening the today page later can still show an undo card after the undo time has run out. Such a late drink should get no card, just as if its card had counted down to the end.

When buildTodayPage creates the today page, the model still holds lastAddedLogTimestamp for the most recent drink. The undo card probably reads that value and offers undo without checking whether the undo window is still open. A drink added through the hot key before the popover has been opened, or while the statistics page stands in the today page's place, has no card counting it down, so the timestamp never gets cleared. I plan to check at the end of buildTodayPage: if the timestamp plus UndoToast::windowSeconds is at or before m_environment.clock.now(), I clear it with setLastAddedLogTimestamp(std::nullopt).

I do the check once, where the page is built, not on a timer while no card is showing. Only at that point can a stale value reach a card. Using <= means a drink exactly at the limit gets no card, which matches a card that has counted to its end. A drink still inside the window keeps its timestamp, and I still need to check that the card picks up the remaining time rather than a fresh full window. Tests with a controllable clock should cover three cases: a drink logged before the popover opens whose window has passed gets no card, one still inside the window keeps its card, and returning from the statistics page after the window gets no card.